The application state carries shared scratch buffers, `textBuffer` and `lineBuffer`, and a `fileHandle` field. Unrelated routines fill them in order to format a message or a data line. Any of these routines can overwrite text that another one is still using, and the shared state carries fields that hold nothing meaningful between calls. Each routine should format its own text locally, so the global state keeps only real application state.

Right now `ProgramSerial` and `RefuseSerial` format their message into `zan.textBuffer` and then hand that buffer to `InsertTextBoxLine`. The port search, the port-file and setup-file writers, and the turn-file writers use the same pattern with `textBuffer` or `lineBuffer`. Nothing needs the text after the call returns, so the global only couples these callers together. I am giving `ProgramSerial`, `RefuseSerial` and the port-search routines a local `char line[256]`. That matches the old buffer size, so message truncation stays the same. Once every user is converted, I can drop `textBuffer` from `AppState`. For data lines, I am letting `WriteDataLine` take a format and variadic arguments and format into its own local buffer. That way callers no longer pre-fill `lineBuffer`. A separate `WriteDataText` writes an already-built string. `zan.fileHandle` also goes away: `LoadPar` keeps the handle in a local, and the `OpenSafeFile` return value that used to land there is simply discarded.

The startup test currently measures the main title against `sizeof zan.textBuffer - 1`. With that field gone, it has to state the 255-character limit directly, and it should still check that an over-long title is cut to exactly 255 characters. I also need to search the project for any remaining reads of `textBuffer`, `lineBuffer` or `fileHandle` before removing the fields.